An inner link inserted while the next record's body is still loading gets lost without any message. This happens when the page lacked keyboard focus, for example while a new record's title was being typed in the list. The link should land at the end of that body once it arrives, and a regression test should cover it.

The test fixture can already pick and edit records and read the editor body. The only test that holds the page's body requests inlines the XMLHttpRequest-capturing script in its own body. It also inlines the script that releases every held request, oldest first. I want a second test that holds the second record's body, triggers mnuListView_InsertInnerLink while that body is in flight, then releases it. So I am lifting both scripts into fixture helpers, holdBodies() and letBodiesGo(), and pointing the existing test at them so the two tests cannot drift apart.

The new test creates a new record first so the list has focus. It waits for vnkBodyLoaded() before holding requests, then clicks the second record and waits until exactly one request is held. Only then does it insert the link and let the bodies go. It pins three things: the body contains the second record's text, the body contains the link's address, and the body starts with that text followed by the anchor, so the link sits at the end and not somewhere stray.